Container codes get marked sure when the reading is not trustworthy, and the decision step needs to stop that. Two cases: a code read by only one look where the network barely recognises one of its written characters, and a code that several looks "agree" on only because each made the same check-digit choice, which the network does not back. Each should count as sure only once independent evidence confirms it. False sure readings are costly.

MayBeSure currently rejects a code that is Doubted. For an "alone" code (line_net, chains, twin owner, or remainder ten), it also requires at least two agreeing looks. Otherwise a single look is enough, however low its net_written_min. Agreement is counted by looks, so eight looks that each put in the same check-digit guess count as eight confirmations. In MayBeSure I plan to require a second agreeing look whenever net_written_min is under a lone-look floor. I also plan to reject the code when every look up to k that read it used guided_changes with guidedNet below a backing threshold. Any look that needed no guidance, or whose guided characters the network backs, lifts that rejection. I prefer this to raising the global threshold because the failures are structural, not a matter of calibration.

This test builds candidates through a helper lambda that leaves net_written_min at zero. Under the new floor every expectation that a single look is sure would then fail, so the helper has to set that value to 1.0 ("no net" doubt). The new tests should pin both rules. First, one look just below kLoneNetFloor is not sure, and adding an agreeing second look makes it sure. Second, two looks that both have guided_changes and guidedNet just under kGuidedNetBacking are not sure, and raising one of them to exactly the backing value makes the code sure, which checks the inclusive bound. Other tests that build candidates probably need net_written_min set too, such as the calibration test.